Today the socket can only send one contiguous buffer. Sending a header plus payload as one datagram means the caller copies them together first, or sends them apart and risks them leaving separately. I want parts sent as one datagram or message without that copy.

The existing send takes a single pointer and length. It goes to the connected peer or the kept destination through sendAll, which may loop and may set MSG_MORE. For separate pieces, that leaves two options. One is a copy into a scratch buffer. The other is two sends, and on UDP the header and payload then become two datagrams. I'll add a gather send built on one sp_sendmsg call with an iovec array. It points msg_name at m_p->destination only when destinationLength is set, always uses MSG_NOSIGNAL, and never MSG_MORE. It retries only on EINTR and does not loop on partial writes. So anything short of the full length returns 1, with *sent holding what left, and *sent is zeroed up front.

Edge cases to handle: a null array, a zero count, more than a fixed cap of parts, or a part with a null base but nonzero length all return 1. A zero-length null part is fine. No descriptor returns 3, checked after argument validation. Tests should pin several things. Parts with an empty middle arrive as exactly one datagram in both connected and addressed modes. An oversized gather fails with nothing received. Bad lists and a closed socket give the right codes.